Two editor test files each parse their own fault-table text with their own private helper. One form is "Kind parameter times" and the other is "function@address Kind". The fault text should have one shared form that every editor test can hand to the base test case. The aim is to stop the copies drifting apart and the edge cases being handled differently.

Right now the test base class only has the structured onRequest(request, Fault, parameter, times, then). Two test files each parse strings into faults. setFault splits "Kind parameter times" and calls device()->setFault, but it indexes f[1] and f[2] without checking they are there. arm takes the last word as the kind, uses f[0] as the request and fixes the parameter at 4. Neither helper checks that keyToValue found the key, so a misspelt kind quietly becomes Fault(-1).

I'll add an onRequest(QString) overload to the base class that accepts "[function@address] Kind [parameter [times]]". A leading token containing '@' is the request. An empty string does nothing. The parameter defaults to 4 and times to 1, and QVERIFY2 fails on an unknown kind. Both callers then switch to this overload. The setFault user goes through onRequest with an empty request rather than device()->setFault. That probably means the base onRequest treats an empty request as "any request", which still needs a look, as does whether those table rows still behave the same. A test should pin down the defaults, a row with only a kind, and that a bad kind fails loudly.